Starting a child process reports failure in a clumsy way. Callers get a null pointer and must also pass in an int that the call fills with the errno value. It is easy to forget to check, and every caller has to declare that variable. Process starting should hand back one result that holds either the process or the failure with its errno. The converter invocation tests then need to follow.

Today ProcessStarter::startProcess, and SpawnProcess under it, return a std::unique_ptr<ChildProcess>. On failure that pointer is null and the errno goes into an int& out-parameter. Every implementation forwards or sets that out-parameter: QtPlatform, SystemProcessStarter, CountingProcessStarter and the test fakes. Every caller declares "int error = 0" before the call and checks the pointer after it. The project already has Expected and Failure in platform/Result.h, so the interface should return Expected<std::unique_ptr<ChildProcess>>. That keeps the errno with the failure. It also matches how other fallible calls probably report errors, rather than adding a second convention such as a pair or std::optional.

In this test file, run() has to keep its contract: it returns the negated errno when the program cannot be started. So I read started.failure().code and negate it. After that I bind a const reference to the unique_ptr inside the Expected, so the rest of the code reads as before. The stderr-flood test only checks that the start succeeded and then uses the process the same way. The Expected has to stay alive while the reference is in use, so I keep it as a named local. The real check is that run() still returns -ENOENT-style codes for a program that cannot be started. The fake starter's "cannot-start" path now returns Failure::OfErrno(ENOENT), but that fake lives in another test file, so it does not cover run().